The REST server's tests check replies only piece by piece: the status code, a header or two, the body. The waiter apps talk to this server on the wire. They depend on the exact bytes: the status line, which headers appear and in what order, the CORS and Keep-Alive values, Content-Length, and the blank line before the body. A change to header order or a dropped header would go unnoticed. I want a test that pins every kind of reply the server gives, byte for byte as a client receives it. Then any drift in the wire format fails loudly.

Right now the test client in the HTTP test helper parses each reply into a status, a list of header pairs and a body. The existing RestServerTest cases assert on those fields, for example the status and body of a failed call. Nothing records the reply as it came off the socket. A test can therefore say the body was "sem pedido", but it cannot say whether Access-Control-Allow-Origin came before Content-Length. It also cannot say whether the Keep-Alive line was present at all. Those details are what the waiter apps actually see, so they are the part worth freezing.

The client gets a raw field on HttpReply. In HttpClient::Raw, once the body has been read to its length, I set raw to the stored head, then a blank line, then the body. I rebuild it from head_ plus "\r\n\r\n" rather than capturing the socket bytes directly, because the buffer may already hold the start of the next pipelined reply. The head and body are the two pieces the client has already cut cleanly. For HEAD requests the body is empty, so raw is just the head and the terminator, and that is what the test expects.

The test is one table of cases run in a loop, with SCOPED_TRACE naming each one. The alternative is many small tests, each rebuilding the same CORS block. Several shared pieces make the expected strings readable. There is the three CORS header lines and the Keep-Alive line. There is a json helper that builds a JSON reply from status, body and an optional Connection header. It computes Content-Length from the body size, so the lengths stay right even for the UTF-8 "ã" case. The header order I write down is the one the server emits today. CORS comes first, then Connection if any, then Content-Encoding, Content-Length and Content-Type. Keep-Alive comes last, and only when the connection is not being closed.

The cases should cover every path that builds a reply differently:
- plain GET with query parameters, and a URL-encoded POST;
- a chunked POST split across chunk boundaries;
- a request with Accept-Encoding: gzip, to show the reply stays uncompressed;
- the empty-result text and a 500 failure with quotes in the message;
- the wrapped events reply and a 404 for an unknown event;
- the HTML status page at "/", and a 401 with its WWW-Authenticate header;
- OPTIONS, HEAD and favicon, which all get an empty 200;
- a client sending Connection: close, which should echo it and drop Keep-Alive;
- HTTP/1.0 without a Host header, and a POST carrying Expect: 100-continue.

HEAD replies add an Accept-Ranges: bytes line after the status line. Both HEAD cases therefore reuse the GET-style expectation with that line spliced in. For Expect: 100-continue the client reads one reply. If the server sends an interim 100 response, the client's handling of it needs a look. The expectation here is the final 200 only.

A few fixed numbers go in literally and must match: the 401 body length of 49, the status page length of 124, and the 18 bytes of "Event not found...". If the page markup or messages change, these fail, which is the point. Each case opens its own HttpClient, so a closing connection in one case does not affect the next.

What the test pins down is the complete serialized reply for each request kind. That covers the status line text, every header name and value, their order, and where the body starts. Helpers like Header() would hide all of that.